Two things about reading saved state are off. A Config.txt holding an out-of-range SummaryLine, such as 9, is taken as it is, though only 0 to 5 makes sense; the value read should be kept within 0..5. Also, when the program folder is read-only and start-up moves to the user's data folder, that folder should end up with the program's current help.html and its cache pages such as cache/0/0.htm. A help.html left there by the version before an upgrade should be replaced, so users are not shown stale help.

TLayoutConfig::FromList reads SummaryLine through IntOr with the defaults as fallback and stores whatever integer comes back, with no bound. The shared layout test already feeds a list of faulty values, including a four-item TitleFont, an "x" inside SummaryFont, an empty pnShowKey and tvKey=abc, and checks that each falls back or is corrected. I am adding SummaryLine=9 to that same text and expecting 5. The fix is a std::clamp of the IntOr result to 0..5, which needs <algorithm>. I clamp rather than fall back to the default because a value past the end most likely means "as many lines as allowed", and a clamp also keeps a negative value usable. The test pins only the upper edge. A negative value should come out as 0, and I may add a case for that.

The second need comes from UseUserDataDirIfReadOnly. The test already mounts a program folder, copies the shipped engines into Engines1, remounts it read-only, points XDG_DATA_HOME at a temp home and expects the returned folder to be home/quorvex with a usable engine index. What is probably missing is that the move only covers the engine data, or skips files that already exist in the target. In either case a user who upgrades keeps the old help.html in their data folder, and the cached tip pages never arrive. I still need to read the copy routine to see which case it is. Whatever it is, the wanted outcome is that help.html and the cache tree are copied, and that the program's copy wins over one already there.

I do not want a blanket overwrite of everything in the user folder. Files the user changes, like the engine Index.txt that the test saves afterward, must not be clobbered by shipped copies. So overwriting should probably be limited to program-owned content such as help.html and the cache pages, and user data should keep the keep-existing rule. The exact split belongs in the move code, not the test.

For the test, I write help.html ("new help") and cache/0/0.htm ("tip") into the program folder before remounting it read-only. I put "old help" at quorvex/help.html in the temp home to stand for a pre-upgrade leftover. After the move, I expect help.html to read "new help" and the nested cache file to read "tip". That pins both the replacement of a stale file and the recursive copy of a subfolder. The existing index load and save checks stay in place to show the engine data still works.